Firefox's search settings live in the profile's compressed search.json.mozlz4 file, and the repair side can do nothing with the engine rows the scan now reports from that file. A hijacker's engine that is set as Firefox's default, or one that is simply installed with an unknown search address, stays in place after removal. The user should be able to tick such a row and have that engine taken out, along with any default choice that names it. Firefox then falls back to its own default. The file must stay readable by Firefox, and a backup of what it held must be kept.

Today RepairFirefoxRow sends every row of the family's search group either to RepairDefaultEngine, when the row names the default search provider and carries the engine preference, or on toward RepairSearchPlugin. None of that understands search.json.mozlz4. The scan now adds rows whose path is that file, whose valueName is the engine id and whose valueData is its name. Those rows would be handled as if they were prefs or plug-in files. So I check the file's last path part first, before the default-engine test, and give such rows their own repair.

The removal loads the file through the mozlz4 loader into a PreferenceDocument, then parses it with ReadFirefoxSearchSettings. If it doesn't decode or parse, I give up and touch nothing. I also require IsProfileFile, so a path outside every scanned profile is refused. RemoveFirefoxSearchEngine cuts the engine by id or name, and also cuts the default choices naming it. A negative count is a failure. After cutting, I re-check with HoldsFirefoxSearchEngine so that a half-done edit is never reported as success. A count of zero means the file no longer names the engine, which happens when another row already took it out; I treat that as repaired and do not write. Otherwise SaveFirefoxSearchFile writes the file back compressed and returns the backup path, and an empty result is a failure. A row with both the id and the name empty yields no repair at all, so it cannot match by accident. The message says "Default Search Provider" or "Search Provider" depending on whether the row name is the default one.

The test should cover several rows against one settings file. After repair, only the config engine and the app default id remain. The first save leaves the untouched original beside the file as .bak, and a later save adds a .2.bak. A damaged file and one outside the profiles stay byte-for-byte as they were. The user-facing lines should read as success or failure as expected.